The checker that validates a generated record file reads each reduction record by hand, pulling integers and reals in an order it spells out itself, and throws away fields it does not check. The replay and the dump tool decode the same records on their own. The record layout is therefore written down in several places, and if one reader drifts, a malformed file could be accepted, or a valid one rejected. The checker should decode every record kind from the same layout description the replay uses, and it should keep enforcing all of its current checks.

Today the checker includes postdata.h and treats record codes as plain ints, comparing them against HEADER, MATRIX, COLMAP and ROWMAP. For each reduction it calls iGet and dGet in a fixed sequence. SGLROW, for example, reads r and j, skips a real, checks the next real against the matrix coefficient, and skips another real. DBLROW works through r, j, k, then five reals of which two are checked, then flo, lo, fup and up. Every record kind carries its own copy of the field order, and the skipped dGet calls are order knowledge with no name attached.

The record codes now live in postsolve::RecordCode as a scoped enum, and the payloads have descriptions that the replay decodes through. The generator has already moved to RecordCode and ByteWriter, and the replay decodes through the payload descriptions. So the checker should include report.h, pull in the postsolve namespace and `using enum RecordCode`, and read each record with ReadFields of the matching payload: FixedColPayload for DOMCOL and FIXCOL, DupColPayload, NulColPayload, BoundPayload for LOWBND and MINBND, NulRowPayload, DupRowPayload, SglRowPayload, DomRowPayload, DblRowPayload, and ForRowHead and ForRowItem for FORROW. The skipped reads then disappear, because the payload consumes them. I could keep the hand-written reads and only fix the enum comparisons. That would keep a third copy of the layout, which is exactly what I want gone.

The code read from the file stays an int. It indexes kinds, it goes into CodeName, and it is range-checked against NCODES before it indexes kinds. So I compare it to enumerators through AsInt, and cast to RecordCode only for the switch. The cast comes after the range check, so it never sees an out-of-range value. The final loop that requires every kind to appear when m is at least 1000 keeps its int counter and also uses AsInt.

ReadList is still called after ReadFields in the kinds that carry an entry list. That relies on ReadFields probably stopping before the entry list and leaving it for the caller. I need to confirm this in records.h, because otherwise the list would be consumed twice. In FORROW the head gives r, and the loop still reads a tag with cGet. It now stops on kForRowEnd instead of the literal 'e', and it reads one ForRowItem per tag. The 'l' side test stays as it is. In DBLROW, flo, lo, fup and up now come from the payload, and the binding-versus-loose count compares xk against them exactly as before.

Every check message and condition should keep its meaning. Costs and coefficients still compare with == so that they match to the bit. The list comparisons still use colOf, rowOf and Without. The takeCol and takeRow bookkeeping is unchanged, apart from the indices now coming from the payloads' fields. DUPCOL still builds alpha times the kept column and compares it with column k.

For tests, the important property is that one payload description yields the same field order for the writer, the replay, the dump tool and this checker. A test should fill each payload's fields with distinct values, write them, and read them back through the description, confirming the values arrive in file order and the entry list is detected where expected. Running the checker against freshly generated files then confirms that no kind lost or gained a read.